When a form's unload handler closes windows or quits the application, the form being unloaded gets closed as well, and that re-enters its own unload. The unload work, such as saving the list, then runs twice. An unload that leads to the form's own window closing should run the form's unload work exactly once, and the form should end up unloaded and hidden.

Right now Form::Unload only checks loaded_. If loaded_ is false it hides and returns. Otherwise it calls Form_Unload and only afterwards clears loaded_ and hides. The close path probably routes back into Unload. So if Form_Unload quits the app or closes this window, the nested call still sees loaded_ as true and runs Form_Unload a second time. Clearing loaded_ before calling Form_Unload would stop that, but it would change what Form_Unload sees while it runs. The form would report itself not loaded during its own unload. I would rather add an unloading_ member, declared next to loaded_ and loading_, to mirror the existing loading_ guard. Unload returns at once when that flag is set, sets it around Form_Unload, then clears loaded_ and hides as before. The outer call still does the final hide.

For the test, TestForm gets a duringUnload callback that is invoked from Form_Unload. The test sets it to call form.close(), then calls Unload. It checks that unloads is 1, that Loaded() is false, and that the form is not visible.